The sources do not all follow the project's formatting conventions. Some files put the third-party `zip.h` include ahead of standard headers. Some include groups are out of alphabetical order. Several lines run past the column limit, and hand-aligned initializer lists and trailing comments do not match what the formatter produces. This file, a small tool that turns a CSV into a minimal spreadsheet package, is one of them. It should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and a format check passes. Nothing about what the tool does may change.

The tool opens the CSV named in `argv[1]` and builds sheet XML cell by cell. It writes text columns and row 1 as inline strings and other non-empty cells as numeric values, then adds the package parts to a zip archive. The formatting is what is off. `zip.h` sits above `<cstdio>`, but the formatter places third-party headers after the standard ones in their own group. The `text` set of column names is aligned by hand in a way the formatter would lay out differently. The inline-string concatenation is split over two lines where one fits. The workbook XML string with its `xmlns:r` attribute pushes past the column limit.

I want to run the formatter's layout over the file rather than tidy it by eye. Hand tweaks are exactly what made these lines drift. Other files are being reformatted the same way: their includes are reordered and long `QVERIFY2`, `QTest::newRow` and attribute-lookup lines are rewrapped. Keeping the rules identical everywhere is the point. So I move `zip.h` into its own group after `<cstdio>`. I realign the column-name set into columns. I join the cell-building expression onto one line and break the workbook string before `+ relationships`.

The edge case is changing meaning by accident. String literals must stay byte-for-byte the same, since the generated XML depends on them. The set has to keep exactly the same sixteen names. Moving `zip.h` is only harmless if no header here depends on it being included earlier, which is probably true and a build will confirm. The check for this work is to build, run the existing tests unchanged, and get a clean run from the format check. A second formatter pass should leave the file untouched.